Declaring a control on a form means repeating its name twice, once as the member and again as a string passed with `this`. This is verbose and the two can drift apart, which silently breaks container lookups and event binding. Controls in forms, including this test form, should be declarable by naming them once.

Right now TokenForm declares each control as a `forms::Ctl<T>` member with `this`, a quoted name and the layout options. The name appears twice, for example `first` and "first". The string matters: `inner` uses `.container = "box"` to find its parent by name. A typo in the string would leave the member correct but the runtime name wrong, and only a run would catch it.

I'm replacing these with the `FORM_CONTROL(type, name, options)` macro, which the other forms in this sweep also get, along with `FORM_HANDLER` for bind tables. The macro probably stringizes the member name, so the runtime name always matches the identifier. The layout options carry over unchanged, including the nested `box` with its pixel scale mode and the `inner` child placed in it. Declaration order has to stay the same so `box` is registered before `inner` looks it up. The existing GdiToken test already builds this form with nested controls, so it should pass unchanged as long as `inner` still resolves its container.